Qt's lookups (tr() calls and the walk over widgets) only need to know whether the dictionary holds a text and get its line-feed-only translation. Today each lookup inserts carriage returns, copies and strips them again, and builds a string even on a miss. Such lookups should cost less and give identical results.

Today translateForQt calls PhraseTable::translate with learning off and reads a found flag. On a hit, translated() probably restores CR LF line breaks; on a miss, translate returns restoreStr of the key. After that, translateForQt scans the result and removes every '\r'. So each call pays for carriage returns that are added and then taken out, plus a copy on misses, which the tr() path probably throws away. The found out-parameter exists only for this caller. I'll split translate into findRow and a public translated() that takes a LineBreaks mode. translateForQt then returns false on a miss without building any text, and on a hit asks for LineFeedAlone. The cell flags gain HoldsCarriageReturn, so translated() can skip that work for most cells.

TranslateForWidget still needs a string on a miss. It falls back to cleanStr(text), which probably matches the old restore-then-strip result. I need to confirm that for a lone CR. Neither path learns. Tests should cover: a multi-line hit comes back with LF only; a cell stored with CRs loses them; a miss returns false and leaves the output untouched; a widget miss gives the cleaned text; and the ampersand retry still finds rows. The tr() benchmark against QTranslator measures the gain.